The cost tests for keyword matching fail to build with the i686 compiler. It raises a restrict-related diagnostic on two expressions that join strings with operator+: the table-building helper that makes link names from "L" and an index, and the "one per entry behind second bytes" case's text. The tests should build cleanly on i686 as they do elsewhere. The strings they produce and what each case checks must not change.

Right now inTurn builds each link as "L" + std::to_string(i) inside push_back, and the "one per entry behind second bytes" case passes repeated("a" + repeated("\x81" "a", 20), 400). Both prepend a literal with operator+. On i686 the compiler's restrict check trips over these concatenations, probably a false positive from inlined string code, and the test file then fails to compile. I don't want to silence the warning globally or change build flags for one compiler. Building the same strings in steps sidesteps it.

For the link I start a std::string with "L", append std::to_string(i) with +=, and push that, one entry per iteration as before. For the cost case I add a small helper, aThenSecondBytes(n), that starts with "a" and appends "\x81" "a" n times. With n = 20 and the repeated(..., 400) wrapper it gives the same text as before. The other cases don't prepend a literal, so I leave them. A comment on the helper says why it is built this way, so nobody folds it back into one expression. No new test is needed. What has to hold is that the file builds on i686 and every cost case, the "one per entry" case included, keeps its text, keywords, flags and expected count. The gap between the helper and the old expression is worth a careful look, since a wrong byte there would quietly change what the case measures.